The F(t) benchmark carries its own copy of code that the other view benchmarks also carry: loading a small sample neuron with its palette and frame, showing an 800 x 600 window and waiting for its first frame, the direct paint loop with its "fps" counter, and the repaint-and-wait loop. These copies have started to drift, for example in timeouts and in when the render thread is suspended. I want every view benchmark to share one way of setting up its data and window and of timing frames, so the benchmarks stay comparable and a fix lands everywhere at once.

Today the F(t) benchmark's TBenchContext derives straight from TViewContext and rebuilds what TBenchViewContext already provides. It owns its own Data, Palette and Points, loads TBenchInputs::Get(SmallCell, frames, 1.0), sets the range to -80..40, seeks to lastTime, and overrides every view-context method, returning fixed texts for the variable range and a minimum time of "0". Only GetTimeMaxText really differs, because it reports LastTime. OpenWindow resizes, shows, waits for exposure, polls for up to 20000 ms until GetLastDrawnTime equals LastTime, then suspends the thread and waits 50 ms. PaintFtFrame and DrawFtFrame then each carry a frame loop that is almost identical to the one in the 2D benchmark.

The cause is plain duplication. The 2D benchmark has the same show-and-wait code with a 10000 ms limit and a pass-count condition, and it suspends the thread in Paint2DFrame rather than in OpenWindow. The copies differ in small ways nobody chose. So I am moving the loading into a protected TBenchViewContext::Open(shape, frames, dt, time), with a protected default constructor so a subclass with its own shape can call it. The window steps move into shared helpers, ShowBenchWindow, PaintBenchFrames and DrawBenchFrames, that both benchmarks call.

I could have widened TBenchViewContext's public constructor to take a full shape, frame count and step. But its segments-based form, with Trunks 8, 40 frames, a 0.25 step and a seek to 5.0, suits the 2D and dendrogram cases, and the F(t) cell (SmallCell, a step of 1.0, its own last time) does not fit that form. A protected Open keeps the simple constructor simple and lets TBenchContext go through the same loading path. TBenchContext keeps LastTime and its GetTimeMaxText override and uses the base's Points for the selected points. Before I drop the other overrides I need to confirm that the base returns the same "-80", "40" and "0" texts and does nothing for AddSelectedPoint and ShowHelpWindow. Otherwise the drawn axes would change under the benchmark.

The F(t) wait condition is specific: the window has to show the frame at LastTime, not just any first pass. So after ShowBenchWindow I keep the explicit GetLastDrawnTime != LastTime check, which marks the run as skipped with "no frame was drawn". ShowBenchWindow should set 800 x 600, show the form, skip on a failed exposure and wait for a first frame. I still need to check whether its timeout and its notion of "first frame" cover the F(t) thread, which used to get 20000 ms. The suspend and the 50 ms settle that OpenWindow did before should now happen in PaintBenchFrames, since painting directly with makeCurrent needs a quiet thread. That is why the comment on OpenWindow no longer says "then suspended". DrawBenchFrames must not suspend, because it relies on the thread answering repaint() by raising its frame count.

Both helpers have to work for TShowFtForm and TShow2DForm alike. They need DisplayPanel, the render thread's frame count and StopRenderThread, so they are probably templates over the form, or take a common base. Each should keep the "fps" rate counter exactly as now so results stay comparable across runs. With the helpers in place, the GL, QElapsedTimer, QTest, QCoreApplication and view-context includes here become unnecessary, and the bench headers replace them.

To check the refactor, PaintFtFrame and DrawFtFrame at 10000 and 1000000 history samples should still run under Xvfb, still report fps, and still skip instead of hanging when no frame arrives. PaintFtFrame should see a suspended thread, so no concurrent draws overlap the timed paints. The step and memory benchmarks use TBenchContext too, so they should keep their loaded data, the points that the constructor adds and their time range unchanged.